The delete test's fake artists side has fallen behind the record entry's interfaces. Delete is now declared on a window as that window's own member functions rather than as free-standing callables. The state of a record on show has its own type, separate from the follower. Confirmations now say what kind of asking they are. The test fixture needs to match these interfaces so the delete tests build and keep covering the question asked and the guarded remove.

Today the test side, ArtistsShown, reports the shown artist's state as Follower::State. Its confirm override takes a question and a bool. The delete test declares Delete on the entry with two lambdas that capture the side: one builds "Delete %1?" from shownName, the other calls table().remove with the asked record's id and shown identity. The entry's header no longer offers a Deletion of std::function. Deletion is now templated on the window and holds pointers to the window's members: a const question, a non-const remove, an optional const asked, and a further hook for removes that ask more. declareDelete takes the window object alongside the Deletion. RecordState replaces Follower::State, and confirm gains an Asking parameter.

So I give ArtistsShown a const deleteQuestion and a removeShown that does what the lambdas did. In the test I pass the side with a Deletion<ArtistsShown> naming those two members. Leaving asked unset follows the header's note that it is not given for the record on show, which is read again first. shownStateNow returns RecordState::Shown or RecordState::Gone from the same count query. confirm ignores the Asking argument, as it already ignores the default. The test should still pin down the question text, that only the asked artist is removed, and that an artist deleted or changed by another connection while the question is open is not removed by mistake.